A text export of a large table runs with no feedback. The user cannot tell how far it has got and cannot stop it. Long steps such as the export should show a progress window that counts done rows and offers to cancel. Tests need to be able to observe and drive this without real dialogs.

The Prompter interface covers messages, file dialogs, printing and beep, but has no way to report progress on a long step. I am giving it a progress(const ProgressTask&) that returns a Progress object. The window stays open as long as that object lives. QtPrompter builds a QProgressDialog, and the base version lets the step run to its end without a window. The test double ScriptedPrompter has to override it too. Otherwise the tests would fall back to the silent base version and could check neither the texts nor cancelling. I considered faking a QProgressDialog in the tests, but recording text is simpler and does not depend on timing. The Qt dialog only repaints every 40 ms.

ScriptedPrompter stores every report as "caption|text" in progressTexts_, including the first report at 0 done. stopProgressAt(n) tells only the next task to return false once done reaches n. After that it resets, and it applies only when the task is cancellable. Tests should check the export's progress texts and that a stopped export leaves no file behind while an existing file stays unchanged.